The row reader's header does not follow the project's formatting conventions. The include block is not in alphabetical order, since "engine/fields.h" comes after the storage headers, and the access specifiers in RowReader sit flush with the class keyword instead of being indented. Bring the file in line so formatter checks pass and diffs stay clean.

This is a pure formatting fix with no change in behaviour. The project includes "storage/building_details.h", then "storage/csv_io.h", then "engine/fields.h". That breaks the alphabetical ordering a formatter would enforce, so "engine/fields.h" moves to the front of the quoted group. The system headers above it stay where they are. In RowReader, "public:" and "private:" start at column zero, while the members are indented four spaces. The style in use probably wants specifiers offset by two spaces, so I indent both by two and leave the members alone.

I don't reorder anything else or touch declarations such as Check, TakeDocumentCells or ProblemOf. Moving the include should be harmless as long as each header is self-contained, so that its position doesn't matter. I should still confirm that with a build. There is no new behaviour to test. The check is that the header compiles and that running the formatter over it produces no further changes. Other files in the project may need the same treatment, and they still need a look.